Several tests write their fixture files by hand, each with its own open-and-write code. The copies differ: some create missing parent folders, some truncate, some close explicitly. This duplication is easy to get wrong. Test files should be written one way everywhere, with a single checked result.

In the WorkstationConfig test fixture, `write` makes the parent folders with `QDir().mkpath`, opens a `QFile` write-only, asserts the open and then writes the content. Nothing checks that the write actually went through. The Help test, the WatchState test and the signed-in server test each carry their own version of this. The Help one truncates, and the WatchState one closes the file explicitly. I am putting one shared `tzsndmsg::testing::writeFile(path, bytes)` in the core test helpers, returning bool, so each caller wraps it in `ASSERT_TRUE`. A bool return works better than a helper that asserts internally. A gtest `ASSERT` inside a void helper only returns from that helper, and the test carries on.

Parent directory creation has to move into the helper. Otherwise relative paths such as nested config files would stop working here. It should also truncate, which Help relied on. Because the helper now covers this fixture's file I/O, the `<QFile>` include comes out, while `<QDir>` stays. The tests should still pass unchanged: configs in subfolders, an overwritten hba file, and a deliberately truncated JSON state file.